The clef-definition test for year 2001 uses clef 3, so it cannot tell whether a 2001 clef above 7 gets clamped the way the 1998 one does. It also points at the wrong byte. The test should check that a 2001 clef of 9 maps to 309 unclamped and is read from byte 6 of inci 13.

The parameterised ClefDefinitionTest table covers several years. The 1998 row with clef 9 expects 107, which shows clamping to clef 7 for that year. The 2001 row uses clef 3 and expects 303, and its comment places the value in byte 6 of inci 4. A value of 3 lies inside every range. So that row passes whether or not 2001 clamps, and whether the value comes from the right inci or not.

I am changing that row to clef 9 with an expected 309 and noting byte 6 of inci 13, unclamped. This pins down two things: the 2001 value is taken from inci 13, and it is not limited to 7. I am probably also checking that the reader takes it from that location. The other rows stay unchanged. The 2002 rows keep showing 10 and 11 passing through and 12 giving -10.